The geometry box test that checks transformed boxes against their corners has lines that run past the project's configured column limit. These are the matrix list, the initial list of box pairs, and the per-corner failure message. The same kind of overlong line appears across other sources and tests, so the formatter check flags them and local formatting leaves noisy rewrites behind. I want these lines laid out as the formatter lays them out, without changing what the test builds, checks or reports, so that formatting runs come back clean.

The test TransformedBoxIsItsCornersThroughTheMatrix builds a vector of matrices. The vector starts with the identity and a MatrixPerspectiveFovLH projection, then gets 200 random transformations. It then builds a vector of box pairs. These start with a signed-zero box, a box unbounded at -INFINITY, and a box with a NAN side, and then get 20 random boxes. Each transformed corner is compared with Vec3TransformCoord of the expected corner, and the failure message names the matrix, box and corner. Three of these lines are longer than the column limit the formatter now enforces. This is probably because the style settings changed and the code was not reformatted afterwards.

I would rather apply the formatter's own output than wrap the lines by hand. If I wrap them by hand, the next formatting run may well rewrite my wrapping again. So the matrix list breaks after the first element and aligns under the opening brace. The box list breaks right after its opening brace and keeps all three pairs on one continuation line. The streamed message moves to its own indented line after EXPECT_TRUE. The other files get the same treatment: long declarations and calls are wrapped, and an earlier-wrapped declaration that now fits is joined back. Nested conditionals are realigned, and the include order is sorted so IntersectSegment.h follows CollisionMgr.h.

The edge case that matters is that nothing changes in meaning. The -0.0f entries, INFINITY and NAN must keep their exact values and positions. The boxes also keep their order, because the indices m and k appear in the failure messages. No token may change, only whitespace. To confirm this, the suite should build and pass the same way it did before, and a dry run of the formatter over the file should report no further changes.